Pad chords written with WritePads cut off abruptly at every chord change. The new note cuts the old one on the same channel, so the strings' and choir's release tail never sounds. Sections also don't join up. Each WritePads call starts its voicing from scratch, so the chord opening a new section isn't voiced close to the chord that ended the previous one. I want pad chords to overlap their releases across changes, and to voice-lead smoothly across separate calls. Existing callers should keep working.

Today WritePads keeps the previous voicing in a local vector. It resets on every call, and all voices live on the same `voices` channels from `firstChannel`. A voice whose note stays is held, but a changed voice is restruck on its own channel, so the tracker cuts the previous note and loses the instrument's release. A second call for the next section starts with an empty previous voicing, so the first chord of the section is voiced blind.

My fix has two parts. First, optionally alternate chords between two groups of `voices` channels, so one group releases while the other attacks. I'm making that an `alternate` parameter defaulting to true, keeping the single-group behaviour available. Second, carry the sounding voicing and the active group on the Score, in a map keyed by the pads' first channel, so successive calls on the same channel set continue where the last one stopped. Keying by first channel lets separate pad parts keep separate state. A chord repeated in the next bar should simply be held, with no group swap.

Callers must reserve twice the channels. The outro's strings become a block of eight from kStrings, and the dark theme's choir becomes six from kChoir, with panning duplicated per group. Edge cases are an empty-interval bar (skipped), the first chord with no prior state, and `release` keying off whichever group holds the last chord.

Tests should pin down:
- alternating bars land on alternating groups;
- a repeated chord writes no new notes;
- a second call voices its first chord against the stored state;
- with `alternate` false, only the first group is touched.